On a fresh database the parks administration window has no award programs and no parks, and it just shows an empty program list. A new user gets no hint about what to do first. The window should say there are no programs yet and offer to download the program list right there. After the download, the programs should show up and one should be selected, even though none of them has parks yet. When the window is opened again on a database that has programs, the offer should not appear.

The admin sheet rebuilds its program list in reloadPrograms. On a first install POTAPROG is empty, so the model has no rows and the window gives no hint. The download command exists elsewhere in the program, but a newcomer looking at this window has no way to find it. The window itself should notice the empty database and offer the fix in place. I plan to add an EmptyProgramsPanel with a BtnDownloadPrograms button to the form. Its visibility is set at the end of reloadPrograms from AdminStore::hasPrograms(m_db), so every reload keeps the panel in step with the database and no separate state flag is needed.

The button goes to a new DownloadProgramList1Click, which runs m_commands.downloadProgramList the same way the other sheet commands are run, and then calls refresh(). The command in the shell's adminSheetCommands settles the park list first and then calls potaDirectory().APIDownloadPrograms(). That keeps the network work out of the sheet, as the other actions already do, so a test can swap in the fake POTA server.

There is one catch. The default "current" view lists only programs that have parks. Right after a first download no program has parks, so the list would stay empty even with the panel gone, which looks like a failure. So after refresh, if the model is empty but hasPrograms reports rows, I switch to ViewAll1Click. That condition leaves the view alone for users who already have parks, and it does nothing if the download failed and there are still no programs. In that case the panel stays visible and the user can try again.

Edge cases: a download that returns programs should not raise any dialog or message, and a reopen must hide the panel. Because the visibility check sits in reloadPrograms, which probably runs on construction too, the reopened sheet works this out on its own.

For the test I want to reuse the ProgramWindows fixture instead of copying its setup. I'll move the POTAPROG insert and insertTestPark call into a virtual fill(QSqlDatabase) that SetUp calls, and add a FirstInstall subclass whose fill does nothing. One caveat: SetUp calls fill from within the base class, and since the subclass object is already fully built by the time gtest runs SetUp, the override is the one that runs.

The test opens the admin sheet and checks that the panel is visible and the program model is empty. It then stubs GET /programs on the fake server with two programs, VK and ZL, and clicks BtnDownloadPrograms. It asserts that exactly one request went to /programs, that there were no dialogs or messages, that the panel is now hidden, that the model lists VK then ZL, that the ViewAll1 action is checked, and that currentPrefix is VK. Finally it cancels, flushes the deferred deletes, reopens the sheet and checks that the panel stays hidden. The test file needs QPushButton included for the click.